Every frame is currently redrawn over the whole target, even when almost nothing on screen has moved since the frame before. On slow drivers and software GL this wastes a great deal of fill work when one sprite or line changes. When a frame differs from the last one drawn in only a small part, the GL renderer should redraw only that part and keep the rest of the target's pixels. The result must look the same as a full redraw. The existing trick of turning the game's opening full-screen rectangle into a clear should keep working.

Today `BeginFrame` takes only the `FrameTarget`, binds the target's framebuffer, projects, and sets `firstBatch_`. `DrawBatch` then asks `CoversTheTarget` whether the first batch opens with a flat, opaque, untextured, alpha-blended upright quad reaching past every edge of the target. If it does, the renderer calls `glClear` with that colour and skips the quad's four vertices. Everything after that is drawn over the full target, every frame. The renderer sees batches one at a time, so it cannot know how much of the frame differs from the previous one.

The graphics side holds the whole frame and the one shown before it, so that side should work out the differing area. It already decides whether a frame differs at all. So I am moving the cover test there too, and passing both results to the host through a new `FrameShortcuts` argument to `BeginFrame`. That struct has `opensWithCover`, `onlyChanged` and the changed rectangle. `CoversTheTarget` and `firstBatch_` go away. In their place, `opensWithCover_` is set from the shortcuts and cleared once the first batch has used it. It is also reset at the top of `BeginFrame`, so a minimised-window early return cannot leave it set. The clear itself stays as it is.

In the renderer, the cheapest way to confine drawing to the changed area is the scissor test. The target is a framebuffer of our own, so pixels outside the scissor keep the previous frame. `glClear` also honours the scissor, so the cover-as-clear only wipes the changed area, which is exactly what is wanted. I could instead copy the unchanged area or draw into a smaller viewport. Copying costs fill work, and a smaller viewport would need the projection redone. The scissor needs neither.

The shortcut only holds if the target still holds the previous frame at the same size. So I apply it only when `onlyChanged`, `haveFrame_`, and `frame_ == fitted` are all true. I check this before `frame_` is overwritten. In that case the old and new values are equal, so `LimitTo` can read `frame_.pixelsPerUnit`, `frame_.width` and `frame_.height`. A resized target or a minimised frame falls back to a full redraw. In `LimitTo`, I scale the changed rectangle by `pixelsPerUnit` and take the floor on the low edges and the ceiling on the high edges. I widen it by one pixel all round to allow for rounding, and clamp it to the target. GL scissor rows count from the bottom, so y is flipped with `frame_.height - bottom`. Width and height are clamped at zero. `EndFrame` must disable the scissor test so that presenting and later frames are not clipped.

Other `Host` implementations must take the new `BeginFrame` signature too. Those still need a look. They may simply ignore the shortcuts, since drawing everything is always correct. On the graphics side, a changed primitive has to count both where it was and where it is now, with a margin for line pixels. Frames without a cover must never be marked `onlyChanged`, because the old picture would show through. The same goes for frames whose batches or target differ from the shown one. A frame where most of the device changed should just be drawn whole.

A test on the graphics side should pin these cases down. It should check that a cover frame reports `opensWithCover` and that a repeat frame is not marked `onlyChanged`. It should check that a moved image yields its old and new extents plus the margin, and that a moved line grows the area. A large change and a frame without a cover should both come out unmarked. For the renderer, I would probably check that the scissor is off after `EndFrame`, and that a target resize ignores `onlyChanged`.